In the Parameters pane, when several crystals are selected, the "Use displacement parameters" box shows the first crystal's state. If that crystal has no displacement parameters, the box is greyed out. Editing another field, such as particle size, must not then copy the greyed box's value into every selected crystal. At present, a crystal that does have displacement parameters, and whose user switched them off, can quietly have them switched back on. A greyed control should write nothing. Each crystal should keep its own choice, while the field actually edited still applies to all selected crystals.

Here is the case I want to pin down. NaCl comes from a CIF and has no displacement parameters. Quartz, converted to a text crystal file, does have them. With quartz selected alone, I untick the box, so quartz has HasADP 1 and UseADP 0. I then select both crystals with NaCl first. The box reflects NaCl: it is disabled and shows a tick, because NaCl's UseADP is still 1. When I type 0.5 into the size field and press Return, the pane writes its values back to the selection. The risk is that the displacement box's value goes out with the size, and quartz's UseADP flips to 1 without the user touching it. Showing the first crystal's state is fine. Writing a disabled control's value is the problem.

I expect the fix to live in the pane's write-back: skip the displacement flag whenever its box is disabled, and apply only what the user can change. The alternatives are worse. Hiding the box, or showing an indeterminate state, would change what the user sees. Forcing a shared value would still overwrite one of the crystals. I still need to check whether other greyed controls in the pane go through the same path.

The test builds both files in a scratch folder and runs the UI script. First it confirms quartz's HasADP 1 and UseADP 0. Then it prints the box as disabled and ticked. After the size edit it checks both crystals: ParticleSize becomes 5000 on each, which shows the edit reached the whole selection, while UseADP stays 1 for NaCl and 0 for quartz. The scattering-factors change to a single select-one-row helper, which also sets the selection mark a shift-click reaches from, is separate work that happens alongside this, and it needs nothing here.